On AMD Zen 5 the AVX-512 block loop for the library's legacy UTF-8 to GBK conversion is never used. Its table lookups rely on gathers, which are slow there, so the loader falls back to a lower version. Zen users therefore miss a vectorized path that could beat the fallback on Chinese text. The wanted outcome is an AVX-512 version of this loop that reads its codes in a way Zen handles well and that the loader picks on Zen only. Its output must match the existing loop exactly, and other processors should see no change.

Today `utf8_to_gbk_long_avx512` handles 64-byte blocks while 128 or more input bytes remain. It finds the three-byte sequences in each block and computes their units. When the block holds only whole sequences, it gets their codes from `tables::cp936_internal::kEncode` through `three_byte_block::entries`, which gathers sixteen at a time. It treats the block as not whole if any of the first `count` codes is below 0x100, then builds the output with a compress, an expand and a blend. Anything left over goes to `sequence_loop`. The dispatch table marks this variant slower on `kAmdZen`, so Zen never runs it.

The gathers are the cost. According to the header's notes, on Zen 5 the legacy loop takes 48 µs with gathers and 32 µs with scalar loads that pack four entries per 64-bit word and assemble the words into a vector. According to the same notes, storing entries one by one and reloading them as a vector took 46 µs, because the reload waits on stores it cannot forward. Scalar loads are therefore the lookup to use. I don't want two copies of the block loop. Instead I'll move its body into a function template, `blocks`, parameterized on `three_byte_block::Lookup`, and make the two exported entry points one-line calls, one for gathers and one for loads. The header needs a lookup dispatcher that takes `kLookup` and a maximum count. Since a 64-byte block holds at most 21 three-byte sequences, I pass 21. That lets the loads version fill only six words and skip building the top 128 bits.

As for edge cases, the loads version always reads all six words' worth of lanes, whatever `count` is. Lanes past `count` must therefore hold code point 0 so that they index the table harmlessly. I expect `three_byte_block::units` zeroes them through its compress, but that still needs a look. The check against 0x100 is masked with `_bzhi_u32(~0u, count)`, so the codes in those extra lanes never affect whether the block counts as whole.

Several other pieces have to change too. The old `entries` becomes `entries_by_gathers`, and its callers in the UTF-16 and standard loops need updating. The new variant goes into the variant list with an "only on" family field, and `choose` must skip any variant whose family doesn't match. `kernels_for` should take a family so tests can force either choice. Tests should check that both versions produce byte-identical output to the plain loop on Chinese text, on blocks with a sequence crossing the block end, and on code points whose codes fall below 0x100. They should also check that the Zen version is chosen only when `kAmdZen` is present and the gathers version otherwise.